Running `devices haptics` (or `gamepad haptics`) only prints that the action is not available in this build yet, even though the usage message already lists it alongside list, probe and monitor. I want the command to actually run a short haptics check against the selected controller, using the system's sound output, so I can confirm rumble works. Tests also need to be able to substitute a fake sound output, just as they already substitute the HID platform.

Right now devicesSubcommand takes a single factory, makePlatform, which defaults to a HidrawPlatform, and the lambda it returns dispatches on the action word. For "haptics" it fails with "is not available in this build yet". The diagnostics side presumably already has, or is gaining, a haptics check in features/devices/diagnostics/haptics_check.h that DeviceProbe::haptics drives. It needs two things: the HID platform to find the device, and a platform::HapticOutputSystem to play the signal through.

I could have the haptics branch call platform::systemHapticOutput() directly. That would leave no seam for tests, though, and the command would reach out to the real sound server. So I'll mirror the existing pattern. A second defaulted factory, makeHapticOutput, falls back to systemHapticOutput() when it is null, and the lambda captures it by value along with makePlatform. The header declaration gets the same optional parameter with a nullptr default, so existing callers still compile unchanged, and its comment should mention the sound server. The branch builds a fresh platform, calls DeviceProbe::haptics with a two-second duration in a new constant next to kProbeSeconds, and passes the same selector, log and pace the other actions use. It then returns 0.

A test should inject both fakes and run "devices haptics". It should check that the branch no longer fails and that the fake haptic output is actually obtained and driven for the selected device. It should also check that the "gamepad" alias behaves the same. Whether a missing device should produce a non-zero exit still needs a look at how DeviceProbe::haptics reports that.